The service registration assumes systemd: it always quotes the --service-dir argument by systemd's ExecStart rules. On Windows the service manager reads the command line under Windows rules, so a service folder with blanks or quotes can come through wrong. Registration should quote for whichever service manager is running.

Today serviceRegistration builds the registration from the executable. When a service folder is given, it makes the folder absolute and lexically normal, falling back to the text as given if std::filesystem::absolute fails. It then sets extraArgs to "--service-dir " plus quoteSystemdWord of that folder. The absolute path is still right on Windows, because the service control manager starts the service in System32, much as systemd starts it in "/". Only the quoting is tied to systemd, so that is what has to change, and the comment should name both managers.

I don't want a platform #ifdef in this function. Instead I call one quoting entry point, quoteServiceWord, which the service header declares. On Linux it just forwards to quoteSystemdWord, so Linux output stays identical. The Windows build needs its own definition that follows the command-line rules: backslashes before a quote get doubled, and a word with blanks gets wrapped in quotes. That definition probably belongs beside the other Windows service code, together with runAsService. Tests should check that extraArgs on Linux is unchanged for a path with blanks. On Windows they should check that a path with blanks and a trailing backslash parses back to the same folder.